The uninstallation tests sometimes move on while part of an uninstall is still running. After a run they are supposed to wait until every uninstaller has ended, but today they only follow processes that are children of the one they started and whose file name contains "uninstall". The copy that finishes a removal from the temporary folder, or a program whose parent has already exited, slips through. The leftover process then disturbs later steps and folder cleanup. The tests should wait for, and after the time-out kill, every program started from the test's folder.

Right now `WaitForUninstallersOf` takes the id of the process the test launched. On each pass it takes a toolhelp snapshot and grows a set of ids from that root. A process joins the set when its `th32ParentProcessID` is already in the set and `IsUninstallerName` finds "uninstall" in its lowercased `szExeFile`. It returns true once every member except the root reports `HasEnded`. After `kRunTimeoutMs` it terminates the members other than the root.

That parent chain is the weak point. When an uninstaller starts a copy of itself and exits before a snapshot catches both of them, the copy's parent id points at a process the set never recorded, so the copy is never found. Parent ids can also be reused once a process is gone. The name filter adds a second gap: a finishing copy whose name lacks "uninstall" is ignored entirely. Both gaps let the wait return true while something from the test folder is still running.

I want to key on where a program lives, not on who started it. Everything these tests run comes from the fixture's folder, `folder_.path()`: the stub, the uninstallers, and the copies in the temporary folder below it. So the new `WaitForProgramsIn(folder)` asks each process in the snapshot for its full image path through `QueryFullProcessImageNameA`, opened with `PROCESS_QUERY_LIMITED_INFORMATION`, and matches that path against the folder as a case-insensitive prefix using `CompareStringA` with `LOCALE_INVARIANT`. A program that hands its work on starts the copy before it ends, so at any moment at least one matching process is alive and the loop cannot see an empty gap. That removes the need to track parentage, so `std::set` and its include go away. The time-out now kills exactly the processes found running in the last pass.

A few edge cases need care. A process whose path cannot be read yields an empty string, and with a non-empty folder that never matches, which is right for system processes. If `folder_.path()` were ever empty, every process would match, so I rely on the fixture always giving a real path. A sibling folder sharing the prefix would also match; with unique temporary folder names that probably does not matter, but a trailing separator would tighten it. I skip `GetCurrentProcessId()` so the test never waits on itself. The buffer allows `MAX_PATH`, so a longer image path fails the query and is not waited for. I still need to check that `folder_.path()` is in the same long form the image path reports, because a short 8.3 name would never prefix-match.

Both callers in the `Uninstallation` fixture change: the stub run and the direct uninstaller run now wait on `folder_.path()` instead of a process id. The stub or uninstaller that `AnswerUntilEnd` already saw end may still show up in a snapshot for a moment. The `HasEnded` check filters it out, so it does not hold the loop.

The tests should pin down that after each uninstall step `WaitForProgramsIn` returns true, meaning nothing started from the folder, including the finishing copy in the temporary folder, outlives the run. Any later check on the folder's contents then sees the final state rather than a removal still in progress.